Generators now keep their results as tables of 16-bit values per cel rather than as finished text. Today OutputText can only build its token string from int values, and it cannot take text that another format's writer has already produced. It should handle both, so the tables can be turned into text without copying them first.

OutputText::AddTokens takes only a span of const int. For each value it appends the token that AppendHexByte would build: "#XY" first, then ",#XY" for each further value in comma mode, or just the digits otherwise. The sprite generator is moving to fill GeneratedTables with TableValue cels. Going through int would mean widening each cel into a temporary vector before writing. So I am adding an overload for std::span<const std::uint16_t>. Both overloads will share one templated writer. For 16-bit values that writer can do eight at a time with vector arithmetic, then finish the rest through the kTokens table. Its output has to match the int path byte for byte, and it must still OR every value into `all` as the int path does.

The other need is Replace. Writers of assembler, C and BASIC lines build their text in a TextBuffer. The result then has to become the OutputText's content without an append copy, so it is moved in. Tests should check that the uint16 overload gives the same output as the int overload in both comma modes. They should cover lengths below eight, exactly eight, and not a multiple of eight, and values above 9 so the hex letters are exercised.